The file-backed secure store can only set or remove one key per call, and each call rewrites the file on its own. The start-up store now keeps companion entries beside a value, such as a write-time stamp or a removal mark, and these must land together. If they go in separate rewrites, a crash or failed rename between them leaves a value without its companion, and later merging decides wrongly. I want a way to set and remove several keys in one rewrite, both blocking and async, reporting true only when every entry is on disk.

Today `writeNow`, `removeNow`, `write` and `remove` each call `m_file->stage` for one key and then either take the already-settled answer or settle the returned burst. The companion entries the start-up store keeps under `stampKeyFor` and `removalMarkFor` would each go through a separate call, so nothing ties them to their value on disk. Calling `writeNow` twice in a row is exactly the gap I need to close.

Instead of building a new batch write into the underlying file object, I stage every change first and settle only afterwards. The comment I am writing assumes that stages made before any settle join one burst, so the first settle writes them all and the rest take its outcome. I should still confirm that in the file object. Each change is a key paired with an optional value. I convert it with a small helper, `utf8Value`, where an absent value means removal, so one staging path covers both cases. A stage that comes back already settled contributes its own result. The others collect their bursts. In the async `change`, only the first burst goes through `settleLater`, and the rest are settled directly once it has finished. I write `ok = settle(...) && ok` so that every settle still runs after an earlier failure. An empty list returns true without touching the disk.

The header needs the `Change` alias and both declarations, along with `<optional>`, `<utility>` and `<QList>`. Tests should pin down several things: a value plus its stamp cost one disk write; a set and a removal in one change both appear, or neither does; a failing before-rename hook makes the whole call false and leaves the earlier contents intact; and the blocking and async forms agree.